In the EQ panel, when a band marker sits at either end of the frequency scale (for example 20 Hz or 20 kHz), its three value labels (frequency, gain, Q) spill past the plot. On the left they run over the dB scale. All three labels should stay inside the plot while keeping their layout relative to each other.

Today DrawValueLabels places each of the three lines independently with ValueLabelPlacement and draws the caption and value at those positions. Nothing bounds them, so a marker on the plot's left edge puts the captions left of plot.left, over the dB axis. A marker on the right edge similarly pushes the values past plot.right. Clamping each line on its own would break their alignment. So I first compute every line's leftmost pixel (captionX) and rightmost pixel (valueX plus the rendered width from horizontalAdvance). I then derive one horizontal offset for all three and apply it when drawing.

The shift logic goes in a pure helper that takes the lefts, rights and the EqPlotRect, so it can be tested without Qt. It uses a 2-pixel inset. If the group starts left of the left bound, it shifts right. If it ends past the right bound, it shifts left, but never so far that the left edge goes past its own bound. For a label group wider than the plot, the left edge wins. Otherwise the shift is 0. The test should place a 20 Hz/+15 dB marker at the plot's top-left, check that the labels do overflow, and check that the shifted minimum lands at plot.left + 2. The same group moved right by the plot width should end at plot.right − 2, and a centred group should give 0.